To write files into a catalog, a caller has to do two things. It has to find out in advance where a file's index entry would go, and it has to move the catalog's current end forward. Today the catalog only lets you read the current end. It also only exposes the free-slot search inside the add operation, which prints an error and throws when the index is full. File-writing commands need both as plain operations.

Catalog already reads the current end from sector 0 of the platter through currentEnd. addIndexRecord searches for an empty slot with findInProbeOrder and a lambda checking for ZarnIndex::kEmpty. When no slot is free, it prints "couldn't find a slot" and throws IndexFull. A caller that wants to check for room before allocating sectors has no quiet way to ask. I'll move that search into a public freeSlotFor that returns an optional. addIndexRecord then calls it, so the probe logic lives in one place and adding a file behaves as it does now.

For setCurrentEnd, the header stores the last sector plus one. It uses three bytes at offset 3 for tri-byte indexes and two bytes at offset 2 otherwise. I copy sector 0, patch those bytes, and write the sector back. Values below -1, or values whose stored form overflows the field, raise ProgramError rather than being truncated. Tests should check both widths, the -1 boundary, the overflow errors, and that the probe-order slot matches a catalog laid out independently.